The IPC tests do not yet pin down how the daemon's replies are matched to the messages that requested them. Nothing guarantees that a reply of the wrong type is ignored rather than taken as the answer. Nothing covers a message type that no table declares. I want tests for both cases, so the matching rule cannot drift without being noticed.

The existing IpcTest cases cover a silent daemon, where the handler sends the error response once, and a reply without a payload that reaches the dispatcher as null. They drive the exchange through a scripted standin with set_rules, then check g_callback_done, out.text() and deliveries(). What they never check is the reply's type. I'm adding two cases. In the first, the standin answers 3265 with 8504, which belongs to a different message. The exchange should then behave as if no answer came: the callback is not run, the output is kJsonError, and nothing is delivered. The expected pairing of 3265 with 8265 appears only in the test comment, so I state it there.

The second case uses 9002, a type that probably appears in no request table. It should fall back to type plus 5000. A reply of 14002 is delivered once, and a later exchange answered with 14003 adds no delivery. Both tests depend on the standin waiting, so they go behind SKIP_UNLESS_SHORT_WAITS like their neighbours.